Schema sync ignores a MySQL/MariaDB table's default collation. A table whose default differs between source and target is never reported or altered. A missing table is created without its source default, so columns added later get the wrong character set. The sync should detect and carry over table default collations.

Today the Dialect base class can quote a column's collation through CollateClause, but it has no way to express a table-level default. The column collations are compared and synced, while the table's own default is never read or compared. The result is that a CREATE TABLE for a missing table leaves the server default in place, and a changed default on an existing table goes unnoticed. The structure model probably needs a collation field for the table. The comparison then needs a step for the modified case and a trailing statement when creating a table. Both of those go through the target dialect.

I'll add a virtual TableCollationSQL(prefix, collation) hook to Dialect that returns "" by default. Dialects without table defaults then emit nothing, and callers can skip empty results. That is better than special-casing MySQL in the comparison code. MySQL overrides the hook to write prefix + " DEFAULT" + CollateClause(collation) + ";", which keeps the quoting rules the same as for columns. The caller has to handle an empty collation on either side by skipping, and has to clear table collations on cross-dialect runs, as it already does for columns. Tests should pin down two cases: a modified table whose default collation differs, and a missing table whose script includes its collation.